The NetSDK command numbers appear as bare literals all over the code: 1012, 504, 1014, 1050, 306, 305, 502, 522, 1020, 1037. They show up in the device-check dispatch, in error reporting, in the simulated camera and in the tests. Comments in the record header say things like "requested with 502". Nobody can tell what a number means without looking it up, and a typo would go unnoticed. Every use, including the comments, should refer to the commands by readable names, while the values sent on the wire stay exactly the same.

Right now `CDeviceChecks::OnResponse` switches on raw numbers: 1012 goes to Firmware, 504 to IrCut, 305 to LanSettings, and so on. The same numbers are repeated in the `Unusable` calls, in `OnWifiScanTimer`'s `SystemControl(…, 1050, …)`, in `SimCamera::Answer`, and in the test `Answer(...)` calls. The header with the record layouts documents which command fills each struct: `IpcAudioCfg` with 502, `IpcVideoCaptureCfg` with 504, `IpcLanCfg` as the answer to 305, `IpcWifiCfg` to 306. These comments drift the moment anyone renames or misremembers a number.

I'm gathering the codes as named constants in one shared SDK header, `sdk/TqNetSdkCodes.h`, using a `TQ_CMD_` prefix. That matches the existing `TQ_NETSDK_IPC_SET_*` style. Each consumer includes that header: the checks, the simulated camera and the device-check tests. I prefer named constants over a scoped enum because `OnResponse` takes `unsigned command` and `SimCamera::Answer` takes `uint32_t`, and plain constants drop into those switches without casts.

In this header only the comments change, to name `TQ_CMD_GET_AUDIO_CONFIG`, `TQ_CMD_GET_VIDEO_CAPTURE_CONFIG`, `TQ_CMD_GET_LAN_CONFIG` and `TQ_CMD_GET_WIFI_CONFIG`. The struct layouts and the `TQ_ASSERT_SIZE`/`TQ_ASSERT_OFFSET` checks stay untouched. One longer comment needs wrapping.

The values must stay identical. The tests still assert literal call strings such as `"SystemControl(100,1050,0,)"`, and that guards against a wrong mapping. The unknown-command case (9999) should keep falling to `default`. Any remaining raw codes in unseen code probably need a sweep too.